Every raw effect class (color filter, sepia, invert, brightness, contrast, brightness/contrast) carries its own copy of the same Mask plumbing. Each has a destructor that unlocks the held mask, a getter and a setter that go through GetHeldObject/SetHeldObject, and a hand-written "Mask"/"RawBitmapMask" property row. These copies can drift apart, and adding an effect means pasting them again. The Mask property should behave exactly as it does today in every effect, but it should be defined in one shared place.

Today each effect file defines Destruct, GetMask and SetMask over its own data struct. Destruct unlocks `mask` if it is non-null and then clears it. GetMask and SetMask forward to GetHeldObject/SetHeldObject on `&Data(self)->mask`. The property row and the class record then point at these per-file functions. The only differences between files are the data type and the class definition that ZARKGetClassData uses. That makes this a natural fit for a template parameterised on the data struct and the class record. The shared helper, `lumeno::MaskMember<Data, &ClassRaw>`, supplies Get, Set, Release and a Property() builder. Each file then declares a `MaskField` alias next to its `Data()` accessor. Destruct only ever released the mask, so `&MaskField::Release` can replace it directly in the class record.

The color filter file is the awkward one. Its property table gets copied by the tint and temperature effects while the library is loading. If the Mask row came from a call to MaskField::Property(), the table might need dynamic initialization, and a copy taken during load could read it before it is filled in. I'll keep that row written out literally and point only its getter and setter at MaskField::Get and MaskField::Set. A short comment will say why, so nobody "tidies" it into Property() later. The other files can use Property() freely. I still need to check that Property() produces the same name, type string, flag value 4 and trailing fields as the old rows.

Construct stays per file because, except in invert, it also initialises the effect's other fields. The hard-coded property counts (3 and 2) stay correct because the table lengths don't change. Tests should cover four things for each effect: setting a mask and reading back the same object, replacing a mask, destroying an effect that holds a mask and checking the lock is released once, and checking that tint/temperature still see a working Mask property copied from the color filter table.